Two promises of a folder rename run are not checked by any test. First, if the journal stops being written partway through, for example because the state disk is full, the run should still rename every file, keep the renames it has made, and say in its report that the journal failed and why. Second, the later pass over names refused for a character should rename only the files the first pass saw. A file changed in between should stay as it is and be reported with its reason. Both need tests so they stay true.

The tests here build a folder of tagged mp3 files in a temporary directory and drive the run through the field model. For a journal failure, the run needs a real journal, so I point XDG_STATE_HOME at a "state" directory inside the temporary dir. Then I create a JournalWriter of kind JournalKind::Run for the folder and pass it in through FolderRunOptions::journal. To make the journal fail I use the syscall seam. A SeamGuard replaces Sys.write with a function that sets errno to ENOSPC and returns -1. That gives a repeatable disk-full error without needing a real full disk.

The test then checks two things. The report's journalFailure must equal SystemReason(ENOSPC), and renamed must be 3, so a journal that cannot be written does not stop the renames. This probably depends on renames going through calls other than write. I should confirm that the rename path does not also go through Sys.write, or the count will not mean what I want.

For the second pass I add two files whose artist or title contains a slash: "AC/DC" and "Numb/Encore". I run RenameTree over WalkFolder(root, false) and expect both to land in replaceable. Then I write one byte into 2.mp3 through QFile, so its audio changes but its tag stays as it was. Running RenameReplaceable on the first report should rename exactly one file. It should leave one in notRenamed with the reason RenameFailure::FileChanged. The folder should then hold "2.mp3" and "AC-DC_Thunderstruck.mp3". That pins down both the refusal and the replacement character. It also shows that the second pass checks each file against what the first pass recorded, rather than just trusting the earlier list.

The new tests need two more includes: journalwriter.h for JournalWriter and JournalKind, and foldertree.h for WalkFolder. One thing to watch is that qputenv of XDG_STATE_HOME stays set for the tests that run after this one. It points into a per-test temporary directory, so it is probably harmless, but other tests' journals could be affected, and I should check that.